The business date hold after midnight only happens while the front desk window is loaded. Its timer rolls the date back to the day being worked, and re-arms the hold after noon. If the clerk is in another window at midnight, or the front desk is closed, the date moves ahead to the real calendar day. That breaks the night's work. The hold should happen whatever window is open, and still only once per night.

Right now Form1::Timer1_Timer does everything inline. It reads the clock's time text and checks the AM/PM marker at position 9 or 10. In the AM, if the `datestatus` record's RolledBack flag isn't 1, it moves the clock back one day, sets the flag, and writes the record. In the PM it clears the flag. It also refreshes Label33 and Label17 along the way. Because the logic lives in a form's timer, it is tied to Form1 being loaded.

I'll move the date and flag logic into a free function, HoldBusinessDate(App&), that touches no controls and returns whether the date moved. Timer1 then updates Label33 only when it returns true, and always refreshes Label17, which keeps the front desk's display behaviour. I'll declare it in the header next to Form1, move the explanatory comment there, and have App register a background task that calls it only when Form1 isn't loaded. That avoids two tickers racing on the same flag; having only one caller active at a time is simpler than adding locking. Moving the clock and then setting the flag should act as one step. If SetDate throws, the flag is never written, so a later tick retries. I still need to check whether WriteDateStatus failing after SetDate leaves the clock moved without the flag. Tests should pin down four things: one rollback per night with Form1 closed, no second rollback from either path, re-arming after noon, and that nothing is written when neither condition holds.